The registry cache can hand back stale entries. A process decides whether its cached copy of a registry file is still current by comparing the file's device, inode, size and modification time. On a file system with one-second timestamps, two replacements within the same second can leave all four unchanged, so a later change can start from outdated entries and quietly drop another writer's work.

What is wanted:
- Telling two versions of the file apart must be reliable.
- Old registry files must still be readable.
- A huge file, or anything that is not a regular file, at the registry path must be refused as damaged without blocking.

Today each registry file's identity is a RegistryFileIdentity: whether the file exists, plus its device, inode, size and modification time in nanoseconds. Two things rely on it. One is the cache of the version this process last wrote, so that unregistering fonts one at a time does not re-decode the whole file on every change. The other is the font registry's ScopeIndex, which skips re-reading when the identity is unchanged. Both assume what the header comment says: every write makes a new inode and a strictly later modification time.

That assumption does not hold. After a rename, the freed inode number can be handed out again to the next new file. Two versions with equal-length lines have the same size. With one-second timestamps, the modification time does not move within a second. If another writer replaces the file twice inside that window, the identity can match, and this process edits from entries that are no longer on disk.

I want a version mark in the file itself. Under this plan:
- The header becomes "font-registry 2 " followed by a random 32-character mark, drawn fresh at every write, so sys/random.h comes in and the time headers go out.
- A mark cannot be reproduced by chance the way stat fields can.
- It can be read from the header alone, so checking freshness stays cheap.

I also considered the alternatives the code suggests. Sleeping until the timestamp advances would slow every write. Hashing the contents would mean reading the whole file, which defeats the cache. A counter would need each writer to agree on the previous value. A random mark needs no coordination.

I keep device, inode, size and modification time next to the mark in the new RegistryVersion. A file altered in place, for example truncated or damaged, still carries its old mark, and those fields are what reveal the change.

Several edge cases follow from the format change:
- Files in the first format have no mark. They still decode, with an empty mark, and Known() is false for them, so they are always re-read rather than trusted.
- A header that starts "font-registry 2 " but does not carry a proper mark is damage.
- "font-registry 3" is now the example of a foreign format.
- An Update whose change alters nothing must write nothing, not even a new mark.
- A FIFO or other non-regular file at the path has to be found out without blocking. Probably that means a non-blocking open and fstat before reading.
- A file larger than kLargestRegistry (64 MiB) is refused as damaged rather than read into memory.

The cache becomes a cache of known versions, filled after reads as well as after writes, so Read and the private Write report the version they handled. ScopeIndex::Refresh compares CurrentVersion() with its stored version. It clears the stored version before reading, so a read that throws leaves no version known. RegistryEdit also gains a way for a change to register undo actions for work done outside the registry; they run if the write fails, while the lock is still held. Which callers need this still needs a look.

Tests should cover:
- Decoding a version-1 text sets the mark to empty.
- A malformed mark is refused.
- A no-op Update leaves the file text byte-for-byte the same.
- Encodings compare equal once the header line is set aside.
- A replacement that reproduces the old stat fields, probably by setting the timestamps back, is still detected.
- A FIFO at the registry path is refused without hanging, likely checked in a forked child so a hang cannot stall the suite.